When a print job is sent to a PDF file that cannot be written, the user gets no useful explanation, because Qt's PDF writer fails without giving a reason. This happens when the target folder is missing, when a folder sits where the file should be, or when a pipe sits in its place; in the pipe case printing could even hang waiting for a reader. Printing should instead stop before anything is drawn and report the file name with the system's own reason, such as "No such file or directory." or "It is not a file but a pipe."

Today, once the PDF output format and file name are set on `m_device`, the code moves straight on to the document name and page orientation. Nothing checks that the path can be written. Qt's writer finds out later and gives no reason, so the user sees a bare failure. The `m_pdfpath` branch is the only one affected, since a real printer has no output file of ours to check.

I want to test the path myself with plain POSIX calls. I call `stat` first. If the path exists but is not a regular file, I report it with `notafile` from the outside-file helpers, which gives messages like "It is a folder, not a file." Otherwise I `open` the file write-only with `O_CREAT`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, mode 0666, the way the writer would make it. If that fails I turn `errno` into text with `errnotext`, and if it works I close the descriptor at once. I don't use `QFile`, because it opens without `O_NONBLOCK`, so it could block on a FIFO. Checking `stat` first keeps the pipe case from ever getting as far as `open`. When a check fails I set `*error` to "The file \"%1\" cannot be written: %2", reset `m_device` and return false, so nothing gets drawn.

The test should cover three cases, each expecting `enddoc` to fail with the message box text: a missing parent folder, a folder in the file's place, and a FIFO in the file's place, which must be reported and must not hang. It still needs a look where the "Error: Nothing was printed." prefix is added before my text.